A text element whose width is not fixed shrinks to fit its measured text every time its bounds are recalculated. When zoom changes, text measured at one zoom can no longer fit the frame at another zoom, so lines wrap or clip differently. The frame should keep its width and grow only when a word is wider than the frame.

In TextBase::RecalcBounds there are two branches. The first uses a set width and sets rect.right to left + width. In the other branch, rect.right is set to needed.right + 20 on every call, so the frame's width follows whatever the text measured at the current zoom. When the user zooms, the measured extent changes a little from rounding. The frame then gets narrower or wider, and lines that fit at one zoom break or overflow at another. The fix I'll make is to take the larger of the current rect.right and needed.right + 20. The frame can then only grow, and it grows only when the content truly needs more room, such as a long unbreakable word. rect.bottom still follows needed.bottom + 10, so height keeps tracking the content.

One thing to check is that a newly created element starts with a sensible rect.right, or it could start out too wide. Deleting text will no longer make the frame narrower; I accept that. A test should recalc at two zoom levels and assert the width stays put. It should also assert that a word wider than the frame makes the frame grow.